The benchmark that compares our install-list check against a bare CNG hashing loop gives numbers I can't trust. Each round always runs the check first and the bare loop second, so the check always meets the colder cache and the comparison is biased. The timings are also pure wall-clock, so whatever else the machine is doing shows up as noise. I want each round to report figures that are fair to both sides and less affected by background load, including a direct check-to-bare ratio, so we can tell whether the check's overhead is real.

Right now each round of main times BuildInstallList with Seconds(), which reads QueryPerformanceCounter, and then times BareCngLoop the same way. The order never changes, so whatever cache warming the first pass does always helps the bare loop and never the check. Wall-clock time also picks up scheduling delays and other processes. Both effects skew the one comparison this tool exists to make.

I'll keep wall time because it matters for MB/s, and add a thread CPU-time reader next to Seconds(). It calls GetThreadTimes on the current thread and adds kernel and user time, since file reads and CNG work probably spend real time in kernel mode. FILETIME counts 100 ns units as two 32-bit halves, so I join them into a uint64_t and divide by 1e7. I use thread time and not process time because everything runs on this thread, and any other threads the process has won't leak into the figure. To fix the ordering, each round runs two turns, and the condition (turn == 0) == (round % 2 == 1) sends the check first on odd rounds and the bare loop first on even ones. Over an even number of rounds each side leads equally often. With a single round the bias is still there, so rounds should be even to get a fair comparison. The InstallList no longer has to outlive its scope, so I keep only its file count.

The printout gains wall and CPU time for both sides and a checkCpu / loopCpu ratio. If the bare loop's CPU time comes out as zero, the division gives inf or nan; printf handles that without failing. GetThreadTimes has coarse granularity, so CPU figures for very small manifests will be rough. A check should confirm that the printed order actually alternates between odd and even rounds, and that the "to install" count and the FAILED marker behave as before.